The map model takes whatever the server sends. A block can pile any number of figures onto one cell or across the map, and the server can name any number of figure sizes. Memory grows without limit and rendering slows. Each cell and each block should keep only a bounded number of figures, and the table of named sizes should be bounded too, with the extra dropped. A size name already known must still be replaceable. The user should be told once per log-in when figures or sizes are dropped, not once per line.

Today `ParseObject` clears the rows when a clear is pending. It then builds a `TCharaGraData` and inserts it into `ObjectRows[row]`, sorted by column and kind, with no cap. `ParseExObj` checks the ratio ranges and then assigns `MagnifyRatios[pieces[5]]` unconditionally. `ClearObjectSizes` just clears that map. A server that sends many figure or size lines, whether by bug or on purpose, grows both structures without end. It also lengthens the walk over a row on every insert.

I will put the bound check before the object is built. The per-cell count comes from counting entries in the row's list that share the column. A running `blockFigures_` covers the whole block, and `ClearObjects` resets it so the next block starts empty. I increment the counter only after the magic-effect skip, so hidden effects don't use up the budget. For sizes, replacing a known name does not grow the table, so I let it through even when the table is full. Only new names are refused. Evicting old entries would be the other choice, but new lines would then silently overwrite earlier state, and refusing is simpler.

Reporting is the subtle part. If every dropped line produced a message, the flood would just move into the log. So I keep two bit sets. `boundsPending_` holds drops not yet told, and `boundsTold_` holds what has been told since log-in. A pull-style `TakeBoundNotice` builds the text, in CP932, with the bound numbers, then moves pending into told. `ClearObjectSizes` probably runs at log-in, so it resets both sets and each bound gets told again. The map interface needs the new override. Whoever shows the notice still needs a look so it actually pulls and displays it.

The test should fill one cell to three times its bound and check that the row holds exactly the per-cell bound. The notice should carry that number, and a second take should come back empty. Spreading 100,000 figures over a 7×7 grid should stop at the block bound and tell nothing new. After `SetClearPending`, a single figure should give a count of one. Sizes should stop at their bound, a known name should still be replaced, and the notice should name the size bound. After `ClearObjectSizes` and `ClearObjects`, overfilling one cell should produce a notice again.